The converter cannot yet report on writing a preview image of a single frame. Wrong preview filenames (anything other than .png or .gif) and requests for a frame the animation does not contain need clear error messages. A successful write needs a standard-output line naming the saved file.

The header declares the Message enum, MessageKind and MessageCaption, and a few formatting helpers: SavingToLine, FrameConvertedLine and ConvertedFramesStatus. Each Message value maps to a kind and a template in the kMessages table, with placeholders like {tempo} or {delay}. Nothing covers a preview yet, so the preview feature has no text for a bad output name, a missing frame, or success. I am adding two Message values, PreviewNameBad and NoSuchFrame, both Error kind. Both reuse a single {name} placeholder, and NoSuchFrame puts the frame number in it as text. That way the existing substitution path probably needs no new argument shape, though I still need to check how callers fill placeholders.

For success I am adding a plain helper, PreviewSavedLine, next to ConvertedFramesStatus. It is a standard-output line and not a captioned message. It returns "Preview saved to file " + name + ".\n". This differs from ConvertedFramesStatus, which has no newline, so callers must not add a second one. The table entries and the implementation go in the source file. The preview code that raises these messages still has to be written. Tests should check the exact text of both new templates once {name} is substituted. They should check that both report as Error. They should also check that PreviewSavedLine ends with exactly one newline.